When the local HTTP server is stopped while request handlers are still running, serve() can return with those handlers still running on detached threads. Those threads can outlive the server and be the last to release its shared state, which is then torn down off the server thread or left alive. Starting a fresh thread for every request is also wasteful. Stopping should leave nothing behind: once serve returns, every handler has ended, its result has been dropped, and the server's state can be freed. Slow handlers must still not hold up other requests.

Today runHandler in Connection starts a std::thread per admitted request and detaches it. The lambda holds the connection, the shared Impl, and a work guard on the io_context. After the handler runs, it posts respond or close back to the server thread and then resets the guard. If thread creation throws, the connection answers kUnavailable. The guard only keeps run() from running out of work. If the context is stopped, serve can still return while a handler is running. The detached thread then keeps Impl alive, and it may be the one that finally destroys the io_context, on a thread nobody waits for.

There is a second, quieter problem. The result a handler posts captures its connection, and the connection holds Impl. If that post lands after the loop has stopped, it sits in the io_context's queue, which Impl owns. That cycle keeps the state alive indefinitely. So ending the threads is not enough on its own. Their leftover completions also have to be run or discarded before serve returns.

I want the handler threads to be owned by Impl so they can be joined. A pool member does this: run() accepts a task and reports whether a thread could be had, and stop() waits for the running tasks and joins their threads. The header promises that a slow handler holds up nothing else, so the pool must take on a new thread when all of its threads are busy rather than queue the work. A fixed-size pool would break that promise. Keeping the work guard alongside the pool adds nothing, so both it and the thread include go. The kUnavailable path stays for when run() returns false.

After the serve loop, I call pool.stop(), then restart() and poll() on the io_context. Every connection is already closed by then, so the drained respond or close calls find nothing to write to, and running them releases the connections and, through them, Impl. poll can throw on a shortage, and by then there is nothing useful to report, so the exception is swallowed and the stored failure is still returned. A handler that throws still posts close, so it is covered the same way. One consequence I accept: stop() now effectively waits for running handlers, however long they take. The public comment on stop has to say this, and the class comment has to say that handlers run on pool threads.

A test should hold a handler blocked, call stop from another thread, and check two things: serve does not return before the handler ends, and once the handler is released, serve returns and the server state is destroyed rather than leaked. Another test should run several slow handlers at once and confirm that they overlap and that a quick request is answered meanwhile. A third should check that a throwing handler drops its connection without ending the process.